Hits in a match have no visible impact. When a missile strikes the boss, its shield or the player's craft, nothing flashes, the view doesn't jolt, and no sparks fly, so it is hard to tell a hit from a miss. Homing missiles coming at the player also give no warning until they are on screen. I want each hit to briefly flash the struck model, shake the view, and throw sparks from the impact point. I also want on-screen markers that track incoming homing missiles. Screen shake should be adjustable in the settings.

Right now drawFrame runs in a fixed order: sky, frame uniforms, game.render, landscape, the end-of-match screen, then a second loadFrameUniforms, game.update, the boss glow and landscape following their objects, resolveToWindow, the HUD, the camera, and finally game.events.clear(). The game already records events each frame, and the closing comment says everything before the clear gets a look at them. But nothing in the frame loop reacts to hits, so the events drive no visual feedback. That missing consumer is the gap.

Events are produced inside game.update, which runs after the world is drawn. So the natural point to react is right after update, in a new feelMatchEvents step. That step first ages the flashes, the shake and the sparks by frameTime. Then it lets this frame's events start new ones, so a hit shows from the next drawn frame on. Ageing before reacting matters: a fresh flash or burst should not lose a frame of its life before it is ever seen. Sparks need to move with the world, which scrolls along negative z at game.scrollSpeed. I pass that drift to the burst so they stay with their impact point and are not left behind.

The flash and the shake both change shared state for the length of one draw: a model's colour and the camera's view. I'd rather not set and restore these by hand around game.render, because a forgotten or early exit would leave the boss tinted or the camera offset. Scoped guards fit better. renderObjects holds a FlashPaint for the boss, the craft and the shield while game.render runs, and each model gets its colour back when the guard goes away. drawWorld holds a ShakenView around the whole 3D pass, including uniforms, objects, landscape, sparks and the ending screen. So the second loadFrameUniforms before update, and everything after it, see the steady camera.

That steady camera matters for the threat markers. They are projected with projection times view into window coordinates, so I place them after resolveToWindow, when the shake is over. They draw inside drawHud's blended section, after the HUD elements. Sparks draw after the objects and the landscape, so depth lets solid geometry hide them.

Edge cases: flashPaint accepts a null object and passes a null model, which covers a missing player. Its shield argument still goes through game.boss->shieldObject, so it relies on the boss existing. drawEndOfMatch and the glow update already rely on that too. Whether shieldObject can be null is probably fine given the null check, but that needs a look. Setup has to build the spark shader and renderer, build ScreenShake from settings.screenShake, build the threat markers on the HUD shader, and reset them all in teardown. The Scene type needs the new members, and the effect classes need to exist.

Tests should pin down several things. A hit event starts a flash whose strength decays with update, and the model's own colour comes back after render. The camera view after drawWorld equals the view before it. Sparks appear at impact positions and drift with the scroll. Markers are placed from the unshaken view-projection. Events are still cleared only after every consumer has read them.